The project check command passes or fails each file, but it never reports what the variables editor would warn about without refusing the file. A user checking a project from the command line should see those warnings too, in English, so that nothing the editor would flag goes unseen.

Today this file offers checkVariablesFile, which loads the variables table and returns the English message of the first failure, or nothing when the file passes. The check command gives each file a run function and, once its entries carry warnings, an optional way to list warnings. The ParGen and known-certificates entries get their own. The variables entry still needs one. There is already a findWarnings over placementsOf(grid, decimal separator), and that is probably what the editor uses, so I reuse it rather than build a second set of warning rules.

I add variablesWarnings(path). It starts from a fresh grid of the layout and loads the file with loadTableFile. If the load is not ok it returns an empty list, because checkVariablesFile already reports that failure and I don't want it twice. Each warning's message is rendered from a default English TextTable, one line per warning. It passes number_reading::Get_Decimal_Sep() just as placementsOf is called elsewhere. A test should show that a table with a known warning yields its English line, that an unreadable file yields nothing, and that a clean table yields nothing.